The zmap GUI box cannot be used with the mouse or keyboard yet. Clicking and dragging do nothing. The mouse node is never auditioned through the panner. In node editing there is no rubber-band selection. Delete does not remove nodes or links. Users need direct interaction to edit maps.

Right now the paint routine only draws. zmap_gui_paintmnode draws the mouse-node ellipse and stops there. The ZMAP_GUI_EDIT_NODES branch of zmap_gui_paint only draws the selected nodes. The class has no mousedown, drag, up, enter, leave, move or key handlers registered. So I am adding those handlers, registering them with A_CANT in setup, and declaring them in the header along with zmap_gui_audition and zmap_gui_rubberband. Both of those two functions run at paint time.

Putting audition inside paintmnode means the panner gets the mouse node at the position it was just drawn. Per the header comment, the send happens only while the button is held. The rubber band is drawn only when x->mouseDown is set and x->nodeHit is not, so dragging from an existing node still moves that node. It is drawn before the selected nodes so the newly selected nodes paint on top of it. It receives f.W and f.H, the box size in pixels. Tests should check that the band selects exactly the nodes inside it, that dragging from a node does not draw a band, and that Delete returns 1 only when it actually deleted something.